Opening a single-file index is slower than it should be because the whole 256 KiB root block is read into a fresh buffer every time, even though the metadata parsed from it usually occupies only a few kilobytes at its start. Allocating, zeroing and releasing that buffer costs more than the read itself. Opening should keep only the part of the root block that parsing needs, while still checking the checksum over the entire block. Whatever bytes are kept must parse to exactly the same chain, snapshot or error as the full block, including for damaged or unusual blocks.

Today `try_` allocates a `std::vector<uint8_t>` of `kBlockSize`, reads the whole root block into it, checks `header::xxh3_checksum` against the root's checksum, and passes that vector to `MetadataChain::from_block` and then `MetadataSnapshot::from_bytes`. The checksum needs every byte, but the parsers rarely do. The expensive part is the large buffer: its pages are freshly zeroed and later unmapped. So I want to read the block in pieces through one small buffer, hash each piece as it arrives, and keep only the first piece when the parse will not need more.

That plan only works if the first bytes of a block are enough to know how far parsing will go. I am adding a storage function, `root_block_extent`, that takes the head of the block and returns how many leading bytes `from_block`, and then `from_bytes` when the block is not a chain, will read. If the head is too short to decide, it returns `kBlockSize`. It also returns `kBlockSize` when the parse would read past the end of the block, or would check against the end, as with a user-metadata length that cannot fit. In those cases the reader falls back to reading the whole block into one buffer. A simpler option would be to keep a fixed 32 KiB prefix and trust that it is enough. That breaks quietly for a snapshot whose user metadata runs past the prefix, or for a length field that has to be compared with the real block size. Asking the parsers' own layout how far they read avoids guessing.

The hard cases are at the boundaries. A golden snapshot with 3 bytes of user metadata should report an extent of 97, so the fixed part up to the user metadata is 94 bytes. User metadata of `kHead - 94` bytes ends exactly at the 32 KiB head, and one byte more ends at `kHead + 1`, which forces a whole-block read. Other cases need the same care: an all-zero block, a user-metadata length field (bytes 93 and 94) set to 0xff so it overruns the block, counts in bytes 8 to 19 set to 0xff, a chain with a few runs, a chain with `kBlockSize / 12 - 3` runs, and a chain whose format byte is changed to 2. For the damaged cases, parsing the prefix must fail with the same message as parsing the whole block, not just fail.

Besides the header declaration and its implementation, the directory's root-block load changes to call a new read helper. That helper returns no block when the checksum fails, so `try_` treats the root as unusable just as it does now. The helper streams the hash with `PayloadHashStream`, and I still need to confirm its digest equals `xxh3_checksum` over the whole block.

The test I am adding builds each case as a full `kBlockSize` block and computes the extent from its first 32 KiB. It asserts the extent never exceeds `kBlockSize`. Whenever the extent fits in the head, it checks that parsing just that prefix gives the same text as parsing the whole block. The text is "chain" with the run count, "snapshot" with the re-encoded bytes in hex, or "error" with the message. Comparing messages catches a prefix that fails for a different reason.

I also pin exact extents for four inputs: 97 for the golden block, `kHead` when the user metadata ends at the head, `kHead + 1` just past it, and `kBlockSize` for a 20-byte head. That way the function cannot pass the test by always answering `kBlockSize`, which would be correct but would save nothing.